When an unprivileged user runs the command-line tool's "volumes" listing and nothing turns up, the tool prints nothing at all and exits successfully. That leaves the user unsure whether the tool works or whether they lack rights. It should instead print a short note on standard error saying that no volumes were found and that fixed disks are only listed for root. It should still exit with code 0 and leave standard output empty.

Fixed disks are probably only enumerated when the tool runs as root, so a normal user with no removable or image volumes gets an empty table and silent success. I want the CLI's volumes command to detect an empty result for a non-root user and write "vornrecovery-cli: no volumes found; fixed disks are listed only for root" plus a newline to stderr. Stdout stays empty so scripts parsing the table are not disturbed, and the exit code stays 0 because finding nothing is not an error. The check belongs in the CLI source, which still needs a look to find where the listing is printed and how the uid is read.

The test must pin the exact stderr bytes, empty stdout and exit code 0. Pointing --sysroot at /nonexistent guarantees nothing is found. The case needs a non-root process: when the suite itself runs as root, I wrap the call in setpriv with uid and gid 65534 and cleared groups, and skip if setpriv is missing. When not root, the binary runs directly. Calling geteuid there needs <unistd.h>.